The logic that decides which slides of a deck a print takes, and what a user is told when a requested range misses, is declared alongside the office printing entry points and has no tests of its own. Its messages matter because they are the only explanation a user gets when a range names missing or hidden slides or the whole deck is hidden. I want that choice declared on its own, so it can be used and tested without the printing interface. I also want a table of cases that pins down the printed range, the refusal and the notice, so regressions in counting or in hidden-slide handling are caught.

Today `SlideChoice` and `chooseSlides` sit in the printing header next to `jobOptions`, `pdfExportFilterData` and the print call. That header includes <string> and <vector> only for them. The function is pure: it takes the asked range (none means every slide), a vector of shown flags (false is hidden), a `hiddenToo` switch and the file name, and it returns a range string, a refusal and a notice. Pure logic tucked behind the print interface is easy to leave untested. So I am moving the struct and declaration into a header of their own under platform/uno, dropping those two includes from the print header, and letting whatever calls it include the new header. The print header should probably still include what its remaining declarations need; I have to check that. A few other files only get their line wrapping tidied, which changes no behaviour.

The test lives in the existing UNO-guarded test file beside the `DeckPrintSettings` tests. It is a single table, with a `SCOPED_TRACE` per row, checking all three fields on every row. That way a wrong refusal cannot hide behind a correct range.

The rows cover these cases. An absent range gives an empty range and no messages. Asking for "3" of three slides must print "3"; this catches an off-by-one at the deck's end. Asking for "9" alone refuses with "slides 9 are not in \"x.pptx\" (3 slides)". "2-9,12" narrows to "2-3" and gives a notice naming "4-9,12" and saying the others were printed. A lone hidden slide 4 is refused with "slide 4 of \"x.pptx\" is hidden". The same request with `hiddenToo` prints "4"; this catches hidden slides being refused regardless. "4-5", where only 4 is hidden, keeps "4-5"; this catches one hidden slide being taken to mean all are. A deck whose every slide is hidden, with no range asked, refuses with the sentence that LibreOffice Impress could not print it because every slide is hidden.